When the delivered-notification list grows past the device's limit, the device trims it in two separate steps: it asks the centre for the oldest entry, then asks the centre to remove that entry by its identifier. Another thread can change the list between those steps. The wrong notification may then be dropped, or the oldest may be missing entirely. The centre should trim its oldest delivered entry in one step, keep its identifier index consistent, and tell the system as it does for any other removal.

Today `oldestDeliveredNotification` copies `delivered_.front()` under `lock_` and then releases the lock. `Device::Impl::deliveredNotificationAdded` then calls `removeDeliveredNotificationsWithIdentifiers` with that entry's identifier. If another thread clears the list in between, `oldest` can be nil and `oldest->request()` dereferences it. If a same-identifier notification is added in between, it replaces the old one and moves to the end. The identifier-based removal would then probably take that newest entry instead of the oldest.

I'll replace the getter with `removeOldestDeliveredNotification`. It pops the front and erases its key from `deliveredById_` under one lock, and returns quietly when the list is empty. It calls `deliveredNotificationRemoved` only after the lock is released, the same way `addDeliveredNotification` reports a replacement. The device keeps setting `listChangeReason` to "limit" around the call, so the removal record still carries the reason. While I'm here, `deliveredKey` can return a const reference, and the add path can use `try_emplace` so the key is looked up once rather than with find and then insert. Both depend on `utf8()` returning a reference that lives as long as the identifier, which I still need to check. In the remove path, `oldest` holds the notification while its key is erased, so the reference stays valid there.

A test should cover three things. Removing from an empty list sends nothing to the system. After the oldest of "a", "b", "c" is removed, listing "a" again appends it rather than replacing a stale index entry. The system sees a "gone" event for each entry trimmed this way.